On the first flight page, the hybrid control mode combo lists six steps. When the controller holds a mode byte above those six, the page shows the last step and writes that step back on upload. The controller's value is lost just because someone downloaded and re-uploaded the inner-loop block.

The page should show such a value as an extra, marked entry and send the byte back exactly as the controller holds it. That would match how the page already treats the bytes and bits it does not show, which travel back unchanged.

Today the page overrides recordShown. When the inner-loop block (0xFA) has data and field kHybField reads above kHybLast (5), it edits the working copy down to 5 and refreshes the editors. That edit is why the test hybridModeLastStep expects index 5, the text "cmFuncWeakTo00Percent", and an upload patched at byte 4 to 5. The clamp is deliberate, but it silently changes controller state. The page's own header already promises that what the page does not show travels back unchanged.

The fix is to drop the override and its constants. The combo then handles an out-of-list value the way it does generally, with an added marked entry that keeps the raw value. I expect the base page to provide that, probably, but I still need to check that the base combo binding adds such an entry and writes the raw byte back. Clamping in a different place, or rejecting the value, would still lose it. Keeping the value round-trips it without any special code. The header comment should then name the hybrid mode as an example of a selection past a list that is kept.

The batch test helper plausible currently forces two things before anything moves. It reduces byte 4 of block 0xFA modulo 6, and it sets byte 0 of block 0x05 (the thrust curve switch) to 1. With the page now carrying the hybrid byte unchanged, only the thrust-curve adjustment remains needed, because the file form holds that switch as 0 or 1. So plausible shrinks to that single block. The BatchExpect prepare comment should say it covers values a file form cannot carry, not values a page cannot.

The renamed test, hybridModeBeyondListKept, loads byte 4 as 9 and downloads. It should check that the combo count is 7, meaning six steps plus the marked entry, and that the upload equals the inner bytes exactly. An edge worth keeping in mind is a block with no data; the removed code guarded on hasData, and the base path presumably handles that already.